Today the operator can only watch a video file playing from its source; the list itself cannot move it. Editors expect the usual deck keys on the list: L to play, J to run backwards, K to still, Space to toggle play and still, K held with J or L to step a frame, Shift with J, L or K for fast forward, rewind and stop, and G or Shift+G to cue to the selected timecode or play from the preroll point. These should also appear as a "トランスポート" submenu in the grid's context menu. The timecode line should say what the transport is doing.

This header holds the command IDs as plain constexpr ints. The grid's context menu has its exports scattered through it: CSV and EDL at 32797 and 32798, then XLSX, ALE, marker EDL, FCPXML, XMEML and OTIO at 32805 to 32810. The communication menu's sources are already numbered in their own table, sources/source_table.cpp, and only a comment here reserves their range. I want the exports handled the same way, so each format carries its own command ID in formats/interchange_formats.cpp. So I remove the eight export constants and leave a comment that reserves 32797, 32798 and 32805 to 32810. Otherwise a new ID could land on one of them. Anything that still names ID_FILE_EXPORT_CSV or ID_FILE_EXPORT_EDL has to change. The grid menu tests are one such place: they should find the item through the format's option, for example "csv" or "edl", and its commandId. The dialog needs to include the formats header.

For the transport I add a new block of IDs starting at 32830. That stays clear of ID_FILE_NEW at 32820 and of the sources' growing range from 32812. There are thirteen: play, reverse, still, play/still, step forward and back, FF, rewind, stop, cue, cue-play, standby and eject. Each one but standby and eject has a comment naming its key. Standby and eject get no key.

The tricky case is K held with J or L. Auto-repeat sends K release events while K is still down, so only a real release should end stepping. The dialog will need a check for that. The submenu goes last in the context menu, after a separator. Tests should check several things:
- each key sequence on a video source gives the right mode text: CUE OK, STILL, SHUTTLE +2× after L twice, SHUTTLE −1×, PLAY;
- the frame it settles on is correct, such as 10:00:01:01 after G then K+L;
- a row with no IN reports that instead of cueing;
- the context menu's item list ends with "--", "トランスポート".